When a day workbook can't be read, callers only get a finished text message. Report code and tests can't tell what kind of failure it was or which file it hit without searching the string. Keep the failure as structured data, and turn it into text only where someone displays it.

Today ReadDayBook takes a std::string* error and fills it through the string overload of Workbook::Open. That overload wraps the FileResult overload and flattens the result with BookOpenText. SkippedBook keeps only a Reason string, with a fallback of 読み込めません when the string is empty. DayReportRefusal likewise holds only EngineReason. So the test that checks a skipped book has to look for the path inside the message text. I'll pass FileResult* through ReadBook and ReadDayBook. SkippedBook will carry a FileResult named Why, and the refusal will carry a FileResult named Problem. The header then needs common/failure.h.

Once nothing uses the string overload of Workbook::Open, I'll drop it. The report window, RefusalText and the test messages will call BookOpenText themselves. The empty-string fallback goes away, so I still need to check that Workbook::Open always fills in a failure when it returns nothing. The tests should assert that a skipped damaged file has failure equal to Failure::BookUnreadable and a path equal to the skipped path.